Some type names in the zv namespace of the settings dialog still use underscore-separated capitalised words, such as Font_Colour_Dialog, Settings_Fields, Preset_Row, Preset_Editor and Preset_Column. Other types, such as DialogSeam, already use plain CamelCase. The mixed style is distracting and makes names hard to guess. Type names should follow one convention everywhere: in the dialog header, its implementation and the tests. Behaviour must not change.

The dialog header declares the zv font dialog class, its constructor, and the FontDialog1 member with the underscored names. The private helpers fields(), preset_fields() and the presets_ member also refer to the underscored settings-fields, preset-row and preset-editor types. Those types are declared in their own headers, and the tests use them as well. DialogSeam in the same namespace already uses plain CamelCase. I want one naming rule for types, so I am only renaming, not adding typedefs or aliases. Aliases would leave both spellings alive and keep the inconsistency I am trying to remove.

A rename has to land everywhere at once or the build breaks. That means the struct in the copy-back header and the signature of copy_back_settings. It means the anonymous-namespace PresetColumn enum in the implementation. It also means the out-of-line definitions of FontColourDialog, the using-declarations and helper signatures in the tests, and the qobject_cast in the test dialog seam. The Qt object name "FontDialog1" and the member variable names stay as they are. Functions such as set_font and preset_rows keep snake_case, because the rule is about type names only. The class goes through moc, so I should rebuild cleanly. I also need to grep for any remaining underscored uses, including the header that defines the preset types, which probably still needs updating too. The existing tests should pass unchanged apart from the spelling; no new test is needed beyond a clean build.